In RTMP_RTMPSockBuf_SendV, the statement that picks between the closing send and a plain sendmsg with MSG_NOSIGNAL is one line that runs past the width the rest of the code keeps to. It should be wrapped to fit, with no change in behaviour, so the file reads and diffs cleanly.

Today the function builds a msghdr from the caller's iovec pieces. It computes `sent` in one long ternary: `sendClosing(r, &message)` when `r->m_closeSend` is set, otherwise `::sendmsg(r->m_sb.sb_socket, &message, MSG_NOSIGNAL)`. It then clamps the result to INT_MAX before returning it as int. The only problem is length. The line runs past the width the code around it keeps to, so a formatter would flag it.

I break the statement after the `=` and indent the ternary onto its own line. The condition, both branches and the clamp stay exactly as they are. Splitting the ternary across more lines or pulling the branches into locals would also work, but it changes more than the layout asks for. No other code changes behaviour with this. Because nothing behaves differently, no new test is needed. Existing send and close tests should still pass, probably including those that exercise the m_closeSend path.